Decrypting a sealed archive holds a large entry back to a single stream even when several workers are available. Large files should be filled by all the workers at once. The file that comes out must still be whole. If the archive is damaged anywhere in that entry, nothing may be left behind: no partial file, and no harm to a file it was to replace under --force. A test at the command-line level should guarantee this for a file spanning many batches.

The sealed decrypt path probably opens chunks in batches through OpenChunks and hands them to the output as a stream, so a big entry's output is written by one writer. I am adding a path that reserves the output's full size and has each worker open its chunks straight into a mapped window at the right offset. Each worker gets a larger in-place share of a batch, so there are fewer waits and each window stays a few MiB. The in-place path only applies where it pays off and where it can work. It declines for an entry of one batch or less, for an input that can't be read at positions (a pipe), and for an output not at offset 0. It then falls back to the streamed route. Chunk tests and file-system tests cover the pieces.

At the CLI level I want one test that guarantees the user-visible promise. It seals a file of 24 MiB plus 77 bytes, which is several batches and an odd tail, and decrypts it into out/. The result must match byte for byte. Then it flips one byte, once in the middle and once 200 bytes from the end (near the last chunk). For each, "what was there" sits at out/big.bin and decrypt runs with --force. The run must exit 1, the error must mention "damaged", and out/ must hold only the untouched old file. That checks that the reserved temporary is discarded and never renamed over the target.